The model is a process-wide singleton today. Two pieces of its state also live outside it: the protocol last picked in a user-defined mode sits in a global, and the trigger/toggle choice sits in the upload messages. Because of this, a second model made beside the first (from another command, or in a test) shares or inherits that state. Tests have to reset globals and juggle deletion flags by hand. Whoever creates a model should own it outright: two models side by side should share nothing, and each should upload its map with its own trigger mode.

Right now Stavik::getInstance builds the model lazily under a static CriticalSection. It uses an atomic pointer plus two guarded flags: one refuses to rebuild after deleteInstance, the other refuses to build while construction is already under way. deleteInstance sets the deleted flag, and allowNewInstanceAfterDeletion clears it. The destructor calls clearSingletonInstance. Outside that machinery, g_LastPtcl4Usdf is a plain global defined in this file. The trigger mode is set through Messages::setTriggerMode. The test helper has to zero both of these by hand in resetProcessState and has to call deleteInstance and allowNewInstanceAfterDeletion around every FreshModel.

The root problem is that state belonging to one model has no owner. I could keep the singleton and just move the two values into Impl. But that would still stop a second, independent model from existing, and the deletion flags would stay as test-only scaffolding. So I'm removing the singleton outright. A Stavik is an ordinary object, and its creator holds it, in tests through a std::unique_ptr in FreshModel. lastUserDefinedProtocol and triggerMode become Impl members, exposed through getters plus a setter for the trigger mode. setTriggerMode normalises any non-zero value to 1, so the stored value is always 0 or 1. Per the comment on the member, the trigger mode is kept for the run and never saved. setCurrentPtcl probably writes the global today, so it needs to write the member instead.

The upload code is currently Stavik::Impl::sendCurrMappings. It reaches into the model and also reads the trigger mode from elsewhere. I'm moving it to a free MappingUpload::sendTo that takes the device name, the CtMap and the trigger mode, and passes the mode on to MappingStream::write. Stavik::sendCurrMappings then just forwards its own device, map and mode. That keeps the upload independent of the model and makes the data it depends on explicit. The existing failure paths, such as the "No device selected" result for an empty name, stay inside sendTo.

Everything that called getInstance has to take a reference instead. ContentComponent gets constructed with the model, as the output-device test already shows, and the remaining callers across the project still need a look. The test helpers lose their global resets. documentText takes the model explicitly. FreshModel gains end and restart, so a test can write settings and then build a fresh model. The settings are still written in the destructor, so ending a model must happen before its replacement is made. The panel must also be dropped first, since it holds a reference to that model.

The test should pin down isolation. With a first model switched to the user-defined MCP mode, given protocol 1 and trigger mode 1, a second model should still report Mackie mode, protocol 0 and trigger mode 0. An edit on the first should leave the second's document text unchanged. Undo history should belong to the first model alone.